The second waveform window cannot be used yet. Its menu command, "menuMapInstToSecondDisp", sits disabled, and nothing opens, redraws or lays out that window. Users need the window wired into the main window. It should open from its command and appear at startup when they have asked for that. It should also repaint whenever the main view's data or layout changes, so it always shows the same record as the main view.

Right now the main window knows nothing about the second waveform window. It has setters and pointers for the XY display, the composite panel and the dialogs, but none for this window. DisableCommandsNotBuilt still greys out menuMapInstToSecondDisp, and the menus test lists it as waiting. I'll follow the pattern of the composite panel. The main window gets a setter so the program runner can hand over the window and clear it again before teardown. It also gets a private pointer and a BuildSecondDispCommands step called from BuildMenus, plus click handlers for menuSecondDisp and the mapping command.

I won't paint from data paths like TakeViewerBlock, key-up intake, synchronisation or history mode. Those only raise a request, and Timer2 performs the redraw on its tick. That means FormHide must keep Timer2 running while SecondDispVisible is set. RebuildDisplayLayout has to rebuild the second window's page tables too, and the oscilloscope start should hide the window. Every call needs a null check, because the window can be cleared during shutdown. The test should move the mapping item into the built set, add menuSecondDisp there too, and check that they are enabled.